The profile tests treat a lone CR as ordinary text inside a line, and only a LF (or a CR LF) ends a line. Windows reads files with lone CRs as having separate lines there, and the implementation is being brought in line with that. The tests' model of "every other line" must agree, so that byte-preserving write checks stay meaningful.

Right now `lines_of` cuts the text, after any BOM, at each LF and keeps the LF in the line. `terminator` reports CR LF, LF or nothing, so a CR not followed by LF counts as text. The implementation's `split_lines` now ends a line at a lone CR as well, so the test's model would expect lines that the code no longer produces. The header comment also describes the old rule. I am matching the model to the new rule rather than making the generator avoid lone CRs, because mixed and odd terminators are the case most likely to break.

In `lines_of` I find the first CR or LF, clamping to the last byte when there is none. If that byte is a CR with a LF right after it, I take both bytes. A CR as the very last byte makes the two-byte substring just "\r", so no LF is taken and the line ends there. CR CR LF gives a lone-CR line and then a CR LF line. `terminator` gains a "\r" case after the two existing checks. The comment says a terminator is CR LF, LF or lone CR. Tests should cover lone CRs mid-file, mixed terminators and a trailing CR. I still need to check that the text generator emits lone CRs at all.